Which orientation lock we use depends on knowledge of each desktop that is scattered across the code: one place carries booleans for Mutter, Cinnamon and KScreen on the bus plus the GNOME and Cinnamon keys, and other places separately hard-code service names and window manager names. Adding or correcting a desktop means editing all of these and keeping them consistent. The desktop facts should live in one shared description that the lock choice and the other checks all read, with the choice made exactly as before.

Today SessionTraits reduces the session to the XDG_CURRENT_DESKTOP string, three "on bus" flags and two "key installed" flags, and ChooseLockStore maps that onto a closed LockStore enum. Whoever fills in the traits has to know the exact bus names and schema ids in advance, and the same names are repeated elsewhere, for example in DesktopTurnsScreens and the wlroots check in WindowManagerKeepsPlaces. The enum is the second list of desktops. Every new desktop touches both lists and the probing code.

I want the traits to carry raw facts: the names actually owned on the session bus and the lock schemas that are installed with their boolean key, both as vectors of strings. The choice then returns a pointer to an entry from desktop_family's table, with null meaning Zentara's own setting. The caller no longer interprets the session, and the table alone says which bus service, schema and desktop names belong to each family. I could have kept the enum and only fed it from the table, but then the enum would still list the desktops a second time. The rule stays the same: a service on the bus outranks the desktop name, which is only a hint, and a family whose schema is missing gets no lock. The namespace moves from xdesktop to linux_desktop, so every user needs updating, DesktopLock among them, which now exposes family().

The tests should keep every earlier case with the literal service and schema strings. That covers GNOME named only through a colon list, Mutter with no name, Plasma calling itself GNOME, Cinnamon without its key, Xfce or MATE with GNOME's key installed, and "NotGNOME" not matching as a substring.